The "picture flies into the cart" animation is written out twice, once in the suit detail view and once in the fashion content screen, with the same timings, sizes, curve, shrink and fade. If one copy is tuned, the other drifts. Both screens should run one shared animation so that the flight looks and behaves the same everywhere, and any later tweak applies to both.

Right now SuitDetailView::animateCartTipImage and FashionContentViewController::animateCartTipImage each nest two ui::animate calls. The first grows the tip to 66×66 at (127, H/3) over 0.3s. The second settles it to 60×60 at (130, H/3+3) over 0.2s. Then a 0.55s layer group runs: a quadratic QPainterPath from the tip's center, bending through (start x, cart y), to the cart button's center, with scale to 0.5 and opacity from 1 to 0.1, keyed "cartTip". Apart from one comment, the two copies are identical, so they can only drift apart when someone edits one of them.

I'll move that sequence into a free function, flyIntoCart(tip, H, end), in a shared ui/CartFlight header. Each caller keeps what differs between them: building the tip, the completion that calls checkDisplayShoppingCart, and working out end from shoppingCartButton->center(). That is why the helper takes the view, the height and the end point rather than the button. The helper must capture tip by value, as the lambdas do now, so that it lives through the nested completions. A test should check that the final group still uses the same 0.55s durations, scale, opacity range and "cartTip" key, and that the curve's control point is still (start x, end y).